Page identities hash badly when their URL parts were allocated at regular distances in memory, so many pages land in the same few buckets and lookups slow down. Identical pages must still hash identically, but distinct pages should spread evenly whatever addresses their shared texts happen to get.

Today `PageIdentity` seeds its hash from the type and port. It then folds in the filename, dir, host and CGI-arg parts through `mix`. Each part contributes `identityOf`, which is its shared entry's address shifted right by 4, combined boost-style with the 64-bit golden ratio. An address is only a weak value. When entries sit a fixed stride apart, the shifted addresses differ in a few low bits. `hash_combine` adds them with little avalanche, so the final values cluster, and bucket selection from the low bits collides heavily.

I will fold the raw address straight into a stronger step. I XOR it into the running hash and pass the result through MurmurHash3's 64-bit finaliser, where every input bit affects every output bit. This makes the `>> 4` pointless, so `identityOf` goes away and `mix` takes the `SharedText` directly. I still add the golden-ratio constant after scrambling. The finaliser maps zero to zero, and an empty part probably has a null identity. With a zero seed and empty parts, the hash would otherwise stay stuck at zero. A test should check two things. Equal URLs must still give equal hashes. Parts created in sequence, and so likely at regular address steps, should give hashes that spread across low-order buckets rather than collapse into a few.